The JPEG failure test checks that the hourglass is gone by asking the Qt application for its override cursor. That only means something when a GUI application is running, and it ties the test to how the busy indication happens to be drawn. The test should instead prove that the failure paths really did show the busy state, and that every one of them cleared it again.

Right now the test in FailuresAreCodesAndNeverCrash ends by comparing QGuiApplication::overrideCursor() with nullptr. WaitCursor is moving off Qt: it now calls Begin and End on an installed TBusyView, and does nothing when no view is installed. So in a test binary without a view the override cursor is always null, and the check passes even if a busy scope leaks or never starts. That is a vacuous test.

I'll use the recording busy view from tests/common/busy_recorder.h, as the string-routine test does. I create BusyRecorder at the top of the test so it covers every load and save failure. At the end I assert that begun is above zero, which proves the busy state was actually entered. I also assert that depth is back to zero, which proves each early return released it. I don't pin an exact begun count, because how many of these calls open a scope is an implementation detail. With the QGuiApplication include gone, the test no longer depends on a GUI application existing.